When a table is loaded from its file, every stored row is taken into memory as it stands. Nothing checks that the row holds one value per column. A damaged or mismatched row therefore gets in, and later code that reads values by column position can run past the end of the row. Loading should instead fail with a clear storage error that names the row id, the table, and both counts. The engine's state also needs grouping by concern, table data, transaction bookkeeping and the open file, so that resetting it is less error-prone.

Today `ensure_table_loaded` walks the stored rows of a table. It insists only that each key is an Int rowid, then pushes the rowid and the row into the in-memory `Table`. The row's width is never compared with `table.columns.size()`. Anything downstream that indexes a row by column position, such as the primary-key and secondary index rebuilds that run right after loading, trusts that width. A row that is short because of corruption, or because of a column-change path that did not rewrite every row, turns into an out-of-range access instead of an error. The loop is the one place where a stored row first meets its column list, so the check belongs there, before the row is moved into the table. Adding a check to each reader would scatter it across many places and still miss some.

The error should say enough to find the bad row. I plan to use `storage_error` with a formatted message that carries the rowid (already known to be an int at that point), the table key, the row's value count and the column count. That means pulling in the text formatting header. I reject the row whether it is too short or too long. Padding or trimming would hide the damage, and the next `materialize_tables` would write it back as if nothing were wrong. When the loop returns early, the half-built table is never placed in the database, so no partial state is left behind.

The rest of the work is structural. The engine currently keeps `database`, `pk_indexes`, `mem_indexes`, `merge_policies`, `row_cache`, the transaction snapshot, changed-table and sync-mode sets, `page_store`, `catalog_stale` and `skip_persist` as flat members. `reset_to_last_commit` has to clear eight of them by hand, and the rollback code keeps its own `clear_transaction` helper plus manual erasure across four maps. Each new piece of state is one more line that someone has to remember in several places. I want the members grouped into table state, transaction state, file state and settings. Each group should own its clearing, and the table group should own a single rebuild of both the primary-key and secondary indexes, since every caller here except `refresh_pk_indexes` calls the two together. Reset then clears the table and transaction groups and otherwise keeps its rollback-then-reload-catalog order. `reload_catalog`, `rebuild_name_maps`, `store_memory_only_indexes`, `refresh_pk_indexes` and `materialize_tables` only need their member accesses re-pointed.

The sorted-key helper and the catalog store header move to new homes, so the includes change. `sorted_keys` is reached without the `executor::` qualifier now. Other files change in step. The transaction handlers drop their local clearing helper, rollback forgets created tables through one call, and the sync code looks tables up with an error instead of `at()`. I still need to check that the new table-group clear really covers everything the old reset cleared, especially the row cache, because rollback relies on that to stop SELECTs from seeing rolled-back rows.

For edge cases: an empty table passes untouched. A table whose catalog column list was changed without its rows being rewritten will now refuse to load. That is what I want, but it may surface in existing tests that build such files by hand, so I will need to check those. Since `load_all_tables` stops at the first failing table, one bad table blocks loading the rest.

Tests should write a table whose stored row has one value fewer than its columns, then confirm that loading it fails with a storage error whose message names the rowid, the table, and both counts. A too-wide row should fail the same way. I also want a regression test that `reset_to_last_commit` still leaves no transaction active and no cached rows, and that rollback of a table created inside a transaction removes its indexes and merge policy.